Copying runs to another directory with the upload dialog has two faults. First, the copied traces go into a lower-case "sc_data" folder. When the target is later opened as a working directory, the programs look for "SC_DATA", and names are case-sensitive here, so the traces are never found. Second, if no archive location is configured, the folder popup can open at a meaningless start instead of the working directory. The copied traces should be readable from the target, and the popup should open in the working directory whenever no archive is set.

In upload_ok the start folder for DirSelectPopup comes from the ARCHIVE key in VANTREL.INI. The code falls back to vt_dir only when that value is exactly "NA". A key that is missing reads back as a single 0xFF byte, and an empty value also gets passed straight through as the start directory. I will treat all three the same way: an empty string, a first byte equal to kIniMissing (compared as unsigned char, because start is plain char), or "NA". Each of these starts the popup in the working directory.

For the trace folder, the code currently creates "sc_data", "clean" and "trees" first, and only then calls find_file_nocase for "SC_DATA". On a fresh target, that lookup finds the lower-case folder it just made, so the traces land in "sc_data". The programs look for "SC_DATA" and will not see it. The fix is to stop creating sc_data up front. I will look for any existing case variant with find_file_nocase and reuse it if one exists. Otherwise I fall back to path_join(directory, "SC_DATA") and ensure that directory exists. I keep the nocase lookup, rather than always forcing upper case, so that a target that already has a differently-cased folder is not given a second one.

The tests in the run-copy suite need to change. Their expected paths move from sc_data/... to SC_DATA/..., including the new-folder case. One test should also check that wafer_trace_path for the target points at an existing file, which proves the copied traces are where the reader expects them. Separately, reload_process_setup exists as identical static copies in three files. I am removing this file's copy and one other, and the third becomes a single non-anonymous definition in its file. Its declaration in a shared header probably still needs checking.